The check's JSON report says nothing when a patch ends with a directive still switched on (or off from its default) or with a line left continued. It also gives no count of templates. Tools reading the report need these findings and counts. The text output alone is not enough.

Today the JSON keys header names findings such as comments never closed, malformed lines and lines not understood, but it has no name for what a patch's end leaves behind apart from an open comment. The report is moving the open comment line into a left_open record. That record also keeps, for each entry in kDirectives, the line where it was left switched, plus the line where a continuation was left open. To report these in JSON I need stable key names. That means directive, state with the values enabled and disabled, and continued for the findings, plus templates and left_on for the summary counts. I am keeping them next to the existing constants rather than writing the literals inline in the printer, so the tests and any reader share one spelling.

The state reported is the opposite of the directive's enabled_at_start, since the patch left it switched away from where it began. A continued finding carries a boolean and no directive. The test for the JSON summary should now expect "templates": 0 and "left_on": 0. The warnings test should use a real directive such as #pragma enable undo so that it is actually recognised.